The writer produces no register lines for address definitions. A header that defines a register block as a struct or union, and then places that block at an address, yields output with none of the block's registers in it. The step meant to write them does nothing today. Every address definition that names a known struct or union type should produce lines for that block's registers at the right addresses. That includes union registers named after the definition and the union, and nested struct or union members placed at their offsets. A type that refers to itself must not make the tool loop.

Right now `write_definitions` has an empty body, so the address table built by the parser is never used for block output. The member-line code in the other file, `write_member` and `write_array`, and the line forms `write_hex_line`, `write_binary_line` and `write_fixed_line` are ready to be called. Nothing connects an address record to the members of its type. I fill that gap here.

The entry point walks every address record up to `index_d`. A record with a nonzero width is a single register or a pointer, not a block, so I skip it. For the rest I look up the tag with `find_tag`. If the tag is found, I record the address in `writer.current_address` and walk the type's members from its `member_index`, starting at the record's address. The member writer builds names from `current_address`, so that value has to be set before the walk begins.

The walk stops at an end-of-statement marker. Struct and union records need care. A body aggregate (type_ref of -1) raises a depth counter, and each end-aggregate marker lowers it when the walk was entered through a member. When a walk is entered through a member, it should write only that aggregate and stop at its own end marker, not run into its siblings. A union also gets its own register line. A member whose type_ref points at a known type is walked recursively, at the base plus the member's offset, with that member as the parent. Everything else goes to `write_member`.

Union naming is where most of the rules sit. The name comes from the parent member's name when the union was expanded through a reference, and from its instance name otherwise. An "un_" prefix is stripped and the rest upper-cased byte by byte, which is exact because identifiers hold only visible ASCII. An empty name writes nothing. If the name equals the definition's name, the line is that name alone, and a `register_group` union writes no line. Otherwise the line is the definition name, an underscore, and the union name. Either way I set `view_prefix`, because the halves code in `write_member` builds names from it. A union with halves writes no line of its own. The width comes from the first member after the union, using width times count through `wrap_mul`: above 16 gives 32, above 8 gives 16, else 8.

Recursion needs guards. A type that contains itself, or a chain of references that comes back to a type, would recurse forever. I keep the stack of open walks and refuse a target already on it. I also cap the depth at the nesting limit and skip any type_ref outside the member table. I mark the target `expanded` before walking it so the naming rule above can see it. I hold references to member records while other code may grow the tables. That is probably why the table code now reserves its whole capacity once and no longer doubles as it grows. I should confirm that `member_at` never reallocates during a walk.

Tests should cover several cases: a struct block placed at an address produces lines with base plus offset; a nested struct reference adds its offsets to the base; an "un_"-prefixed union produces the upper-cased, joined name with the width rounded up; a union named the same as the definition produces the bare name; a self-referencing type finishes and produces nothing for the loop; and records with a nonzero width produce no block output.